The actions test suite does not build on Windows. It unconditionally pulls in the font fixtures and the font-folder interface. One case in the painting-failure test also hands the font lookup a private folder, then corrupts the face in it. That mechanism exists only where installed faces are found through fontconfig, so on Linux. The Windows port needs this test file to compile and run there. The other painting-failure cases should still be checked on Windows, and Linux coverage must stay exactly as it is.

Today the file includes tests/FontFixtures.h and vcl/Fonts.h at the top. APaintingFailureLeavesOutOnlyWhatFailed builds a FontFolder holding kSimSunFixture. One of its cases calls UseFontFolders with folder.List() and overwrites simsun.ttf with junk. It expects "Label1 is not shown: Cannot open the font file" once on stderr. After each case the loop resets with UseFontFolders(std::nullopt). All of this assumes a test can point face lookup at a folder of its own, which is how the fontconfig path works on Linux. On Windows faces come from the system, so that hook has no place there.

I will guard the two includes with #ifndef _WIN32. Inside that guard I define one macro, AUTORUN_FONT_FOLDERS, and key the three uses on it: the FontFolder declaration, the corrupt-face case, and the reset after each case. I considered a Windows stub of UseFontFolders. It would keep the file free of conditionals, but it would also make the corrupt-face case assert something Windows cannot produce. Leaving the case out is more honest. A named macro also says why the code is left out, better than a bare platform check. The same kind of guard is being used elsewhere for the rescomp resource table.

The Image4 case and any others stay in on both platforms. The per-case checks apply to both: the message comes once, no message boxes appear, and exactly one start happens. On Linux the set of cases is unchanged, so it should still see all of them. I should check that the trailing comma after the Image4 entry still leaves a valid initializer once the font case is compiled out.